Keeping track of when an aircraft's reported position last changed is done in its own helper, which matchReport must call separately from noteReportTaken. Every accepted report should update all of its per-report history in one place, so the since-when record for position cannot be forgotten or drift from the rest.

Right now matchReport calls notePositionTaken just before noteReportTaken. notePositionTaken sets lastReportAtSince to the report's time whenever at(r.position) differs from lastReportAt. noteReportTaken then overwrites lastReportAt with the new position, along with the speed, altitude and heightHeldSince. The position check only works because it runs before that overwrite, so the two calls are tied together by order. That is fragile. It is the same "held since its first report" idea that noteReportTaken already applies to height. I'll fold the position check into noteReportTaken, next to heightHeldSince and before lastReportAt is assigned, widen its comment to cover position, then delete notePositionTaken and its call.

Behaviour should stay the same. At that call site, nothing that reads lastReportAt ran between the two calls. Other callers of noteReportTaken, if there are any, will now also update lastReportAtSince, and that still needs a look. A test should feed a stream where the position repeats and then moves. It should pin down that lastReportAtSince stays at the first report of a repeated position and moves on when the position changes. That is what positionFrozeWhileMoving relies on.